The claims section converter is a hand-written loop that copies attributes, dispatches children by local name (H, CLM, CL), flattens CL groups and captures anything else verbatim. Other record converters probably use a shared rule-based path. Claims should go through that same path, so it stays consistent with them, with unchanged output.

Right now claims_part builds a Claims by hand. It copies the element's attributes. It walks the child elements and maps H to heading and CLM to claim. It descends into CL, turning each CLM inside into a claim and capturing anything else there with xml::capture_node. Any other top-level child is also captured raw. This repeats the attribute copy, the name dispatch and the raw-capture fallback that xml::converted_record and xml::convert_children with xml::ChildRule probably already provide. I want claims_part to declare only what is special about claims.

What is special is that CL only groups claims. I can express that as a ChildRule whose converter is a lambda. The lambda calls convert_children on the group with a single CLM rule, appending into the same List<ClaimsEntry>. This relies on convert_children capturing unmatched children the same way the old loop did, and on converted_record copying attributes. I still need to check both, along with the lambda signature convert_children expects. A test should cover a claims element mixing H, direct CLM, a CL holding CLMs and a stray element, and an unknown top-level child. It should check order, attributes, and that the non-CLM items stay captured.